The pack search reads the disk on its own. It checks whether a given path is a folder and walks folders without going through the file-system layer that the rest of the tool uses, so it cannot be tested against that layer and does not share its error reporting. It also decides that two inputs are the same pack by comparing cleaned-up path text. That misses a file reached under a different spelling, such as a hard link. Each file should be extracted once, however it was named, and the search should use the same file-system access as everything else.

Today `findPacks` calls `fs::is_directory` on each given path. `searchFolder` fills a vector of `fs::directory_entry` with a `directory_iterator` and sorts it by UTF-8 filename. It descends into entries that are directories and not symlinks, and keeps regular files with a pack extension. Duplicates are removed in `identityOf`, which takes `fs::weakly_canonical` of the path, or its lexical normal form if that fails, and compares the text. The comment claims this matches paths "whatever the case of their letters". Text comparison cannot promise that, and it can never match two hard links to one file. None of this goes through `FileSystem`, so a fake file system in tests has no effect on it.

The layer now offers `listFolder`, which returns a `FolderListing` of named entries with an `EntryKind` or an error. It also offers `identify`, which returns a `FileFacts` with a `PathKind` and an optional `FileIdentity` made of a volume and a file number. The replacement-folder matcher is moving to `listFolder` in the same way, so the pack search should follow. I will pass a `FileSystem&` into `findPacks` and thread it through `searchFolder`. Each caller of `findPacks` has to be updated to supply one, and those call sites still need a look.

For duplicates, the real identity is the right key, not better path text. I will keep a small set of (volume, file) pairs. Identity needs an openable file, and a given path may name something that is not there. Such a pack still goes into `found` so that it later becomes a problem, so it still needs deduplication. For those I fall back to a set of lexically normalised path strings. The two sets stay separate, because a path that has no identity cannot equal one that does. Case folding or a longer canonicalisation would still miss hard links and would keep the logic in this file instead of the layer.

The folder test changes from `fs::is_directory` to `identify(path).kind != PathKind::Directory`. Any path that is not clearly a folder, an unreadable one included, is treated as a pack, as it was before. In the walk I rely on `EntryKind::Folder` not being reported for a link to a folder. That keeps the rule against walking into loops, but the listing code still needs checking to confirm it. The old code kept a symlink to a pack file, because `is_regular_file` follows links. Whether `EntryKind::File` covers such a link depends on how `listFolder` classifies it, and I need to check that. Entries are still sorted by UTF-8 name, and the full paths are now rebuilt as `folder / entry.name`.

Errors work as before. A listing failure copies `listing.error` into the caller's `error_code` and returns false, and `findPacks` records a problem for that given path. A folder that lists but holds no packs still gives a problem with an empty error. I now declare the `error_code` just before `searchFolder`, since `is_directory` no longer fills it.

The tests should pin down several things. A pack given twice, directly and through a hard link, is extracted once. A missing pack given twice under spellings that normalise alike yields one entry. A folder's packs come back sorted by name, and a linked folder is not descended into even when the search is recursive. An unreadable or missing folder is reported with the layer's error code. The failure cases for `listFolder` and `identify` on missing paths and on files belong in the file-system tests themselves.